The camera's viewing direction comes out wrong once the camera is rotated, because it asks for the frame axes in the wrong relationship. It should report the camera's own z axis in the scene root's coordinates. The header should also explain how to ask for a frame's axes, so the mistake isn't repeated.

CameraViewingDirection calls GetFrameAxes(g_CameraFrame, g_SceneRoot, ...). GetFrameAxes returns the third and second columns of the first frame's matrix relative to the second, which is exactly what SetFrameOrientation accepted for that pair. The call therefore reads the camera's matrix relative to the root. That is not the camera's z axis expressed in root coordinates. It probably agrees only when the camera is unrotated, which would explain why the error only shows once the camera turns. Asking as (g_SceneRoot, g_CameraFrame) gives the camera's own axes in the root's frame. With no camera frame, the default (0, 0, 1) and the w of zero stay as they are.

I could instead flip the argument meaning inside GetFrameAxes. That would break its mirror relationship with SetFrameOrientation and silently change every other caller. So I'm fixing the call site and documenting the convention beside the declaration. Other GetFrameAxes callers, especially anything reading a light's direction, still need a look for the same inversion.

A test should rotate the camera, for example 90 degrees about y, and check the returned direction. It should also confirm that SetFrameOrientation(f, ref, d, u) followed by GetFrameAxes(f, ref) gives back d and u.